When a DEM file is read from a path and memory runs out while the interpreter lock is released, a C++ exception escapes the released-lock region and the process breaks. The read should instead surface as an ordinary Python MemoryError, with the lock properly reacquired.

Right now read_utf8_file releases the GIL with Py_BEGIN_ALLOW_THREADS, calls read_dem_file(path), and reacquires the lock with Py_END_ALLOW_THREADS. The GIL is released because opening a pipe can block until a writer appears. I/O failures come back in the Result and become an OSError afterwards, but a std::bad_alloc thrown while building the string jumps straight past Py_END_ALLOW_THREADS. The thread state is then never restored, and any Python error gets raised without holding the lock.

I'll catch std::bad_alloc inside the block and only set a flag there, since no Python API may be called until the lock is held again. After the lock is back, the flag leads to raise_no_memory with a message about the DEM text and a false return. I'm not converting bad_alloc into a Result error, because read_dem_file's error type is Io, and out-of-memory is not an I/O failure. Other exception types could still escape the block, so I should check whether read_dem_file can throw anything besides bad_alloc. A test is hard to trigger, but it should pin down that an allocation failure during the read gives a MemoryError and that the interpreter keeps working afterwards.